Some chapter references give no "In" before the book and put the editors after the book title. Examples are "Steam Semiotics. Knowledge Through Wells: …, ed. by G. Manetti, 155–185." and "… steam fields. The dialogical well. An Introduction (eds H. Hermans …)". Today the parser runs the chapter title on into the book name and leaves no container. The chapter title should end at its last full stop, and the book should be recorded as the container, up to the editors. A title followed directly by "Edited by …", where those are the book's own editors, must stay whole.

When the labels run the title through the book, I get a Reference with a title, editors that begin at or after the title's end, and an empty container. Only a comma or nothing lies between them. Two editor shapes matter. In the first, the editors text starts "ed. by " or "edited by ", and the book is the tail of the title. I accept that only if the title text ends in a comma or the gap is a comma. That is what tells "Book, ed. by X" apart from "Husserliana 11. Analysen zur passiven Synthesis. Edited by Margot Fleischer", where the editors belong to the book itself and nothing should move. In the second shape, the labels have swallowed the book's last words into the editors ("An Introduction (eds H. Hermans…"). I look for " (ed" within the first 60 characters with no full stop before it. I take the text before the bracket as the end of the book and move the editors' start past it.

Then I strip trailing commas, full stops and spaces from the title and split it at its last ". ". The word after that split must start with a capital, and the split must not sit at position zero. The container runs from there to the book end, with spaces and commas trimmed back. The title ends at the stop, and journal is set false. Splitting at the last stop is a heuristic. "The dialogical well. "The dialogical well. An Introduction" still comes out whole as the book, since the title's last stop falls after "steam fields". I run the function after KargerChapter and before the " In:" handling, so it sees the labels' result only when nothing earlier has filled the container. Any other case returns early.

Tests should pin down three cases. The two "ed. by" forms should yield the chapter title and the book as container. The bracketed "(eds" form should do the same. The "Edited by" book should keep its full title and an empty container.